Pictures stored with few bits per pixel (1-, 2-, 4- and 8-bit palette and grey PNGs, 2- and 16-colour GIFs, 1-, 4- and 8-bit BMPs) are what diagrams, logos and scans usually come as. The picture decoder has no tests for them. We need test fixtures of these formats, each with a known RGB reference of its stored pixels. A decoder test should then check that these pictures read back in their own colours at their own size and at scaled sizes. Scaling must work on colours, never on packed bits or palette indices.

The fixtures file can already build a set of general-purpose fixtures, plus WMF and EMF bytes and JPEGs carrying an EXIF orientation. Every picture fixture is the usual kind, probably full-colour RGB, so nothing checks low bit depths. A decoder that scales packed 1-, 2- or 4-bit rows, or averages palette indices instead of colours, would pass every test there is today. The decoder test file also has its own private crc32. It uses it only for its hand-made PNG that claims some size in its IHDR.

I want fixtures whose bytes I control exactly, so that I know the true pixels. For PNG I write the file by hand: the signature, an IHDR with the given depth and colour type 3 (palette) or 0 (grey), a PLTE for palette files, and an IDAT. Each row of the IDAT is a zero filter byte followed by the packed row. For the zlib stream I use qCompress with its 4-byte length prefix cut off. BMPs I also write by hand with the existing Le helper: a 40-byte info header, the palette stored as BGR0, and rows from the bottom up padded to four bytes. A hand-written GIF would need an LZW encoder. For GIF I go through magickBytes on the RGB reference instead. The test can then check byte 10 of the header to confirm that the global colour table is at most 4 or 16 entries, so the GIF really is low-depth.

Everything starts from one indexed picture: a width, a height, an index per pixel and a palette. toImage gives the RGB32 reference and packedRow gives a row with the first pixel in the highest bits. The size is 61 by 43. The odd width means rows end inside a byte, which is where packing bugs show up. The picture has vertical bands of at most 8 palette colours, spread across the whole palette, and a disc of radius 12 in the middle that takes the colour from the opposite end. That gives sharp edges in both directions and uses the first and last entries. Colour palettes alternate the HSV value between 230 and 130, so neighbouring indices differ strongly in colour. A decoder that averaged indices would then land visibly off. Grey palettes ramp evenly from 0 to 255.

The shared CRC now lives in the fixtures with its declaration in the header. The decoder test drops its copy, includes the test utilities and calls test::pngCrc32. be32 comes along in an anonymous namespace here. The decoder test keeps its own be32, so there is no clash.

The header declares a PixelFormatFixture holding a label, a file name, the bytes and the reference image. The test writes each fixture to a temporary directory and reads it both from the file and from bytes. It checks that the reported size is the fixture's own. At no size and at the own size the result must match the reference exactly. At the other sizes, which shrink, stretch unevenly and enlarge to 90 by 64, the mean channel difference from a smoothly scaled reference must stay within 3.

One edge case is the 1-bit palette, where n is 2 and bands is 2. The band formula divides by bands minus 1, which is 1 in that case, so it stays defined. Every fixture's palette has at least 2 entries, so the divisor is never zero.